The automatic contract numbering check sits among the data module's record-rule tests, so the database layer's tests reach into contract numbering and into the old app headers. Now that the shared globals and settings live under base and the data module no longer knows about code numbering, that check belongs with the contract numbering tests. It must still prove the whole behaviour: a new contract in a numbered dossier gets the next padded code with prefix, the counter is stored, and the posted row carries that code. The existing numbering tests should keep passing against the base headers.

Today the numbering test file sets up its state through app::globals() and app::settings(), reads the counter file through app::SettingsFilePath(), and covers only the free functions: PadNumber, ReadCodeCounter, WriteCodeCounter and NextContractCode. The end-to-end check, where appending a Contract fills in Code as "A0042" and posting stores it, lives in RecordRulesTest on the db side and calls contracts::WriteCodeCounter and contracts::ReadCodeCounter from there. With the data module dropping its include of contracts/CodeNumbering.h and taking its database directory as a constructor argument, that test would make the db tests depend on contracts, which is the dependency I am removing.

The first part is mechanical. Globals, Settings and the settings file path now come from base, so every app:: reference in the fixture and in the two counter tests becomes base::. CodeNumbering itself already reads base::globals().currentDossierId and writes base::settings().codeCount, so the tests have to reset those same objects in SetUp or they would be checking stale state.

For the moved test I want a real data module over a real connection, not a mocked dataset. The code number is only assigned when the contracts side reacts to a new Contract record, and the point of the test is that this wiring still works once the data module no longer calls NextContractCode itself. So I include a contracts-level fixture, ContractsFixture, that probably builds the module and hooks numbering onto it; I rely on it offering connection(), module and count(). How it resets base::globals(), base::settings() and the data directory still needs a look, because WriteCodeCounter writes to base::SettingsFilePath() and that file has to land in a temporary folder.

Inside the test I redo what RecordRulesTest::SetUp used to do: insert a PROFILES row with ID 3, set currentDossierId to 3, restrict Contract with "WHERE Id_File=3" and open it. The profile row matters because the record rules refuse to append to a dossier that no longer exists, so without it append would throw instead of numbering. Then I turn on autoCalcCode, set prefix "A", set formatCodeCount to 4 and write the counter as 41, in that order, before appending.

The assertions are the ones the old test made: after append, Code reads "A0042" and ReadCodeCounter returns 42, which shows the counter is stored as soon as the code is handed out and not only on post; after post, exactly one CONTRACT row has Code 'A0042'. Counting rows pins down that the value really reaches the table rather than only the edit buffer. The counter tests in the same file still cover the edge cases: no open dossier (id -1) reads 0 and writes nothing; an unparsable stored value falls back to 1; each dossier keeps its own key; a suffix is appended.

Elsewhere, RecordRulesTest loses this case along with its CodeNumbering include, gets base:: names, and builds TDataModule1 with a data folder so that stored page and attachment paths resolve under the test folder. Its caption test now watches contractTitleChanged and checks only the contract id. I also want to make sure the new test resets currentDossierId afterwards, as the old fixture's TearDown did, or via the new fixture, so later tests do not inherit dossier 3.